When a simulation run stops because a player was injured or a trade offer came to a human team, the main loop should open that club's roster or overview page. Today the schedule command does nothing with this, and the requested page and club never reach the main menu.

Right now the day simulation object keeps HandOffCommand and HandOffTeam for itself, with the kHandOffTeamRoster and kHandOffTeamOverview codes in its own header. Outside the run they can be read only through the simulation object, and the schedule entry in the command table has no handler, so an injury stop never becomes a page opening. The trade-offer path sets g_League.StopSimulationRequest, a league field, so the overview code probably belongs in the league as well. I'm moving the two fields and the constants into CLeague next to StopSimulationRequest. That lets the calendar and the main loop read the hand-off without reaching into the simulation object. SimulateDay clears both fields at the start of each day. For injuries, the last answer across several questions wins.

In the command table I'm adding RunSchedule, which runs the simulate menu and sets g_CurrentTeam from HandOffTeam when it is nonzero. A static_assert in the commands header ties the two codes to CMD_TEAM_TRANSACTIONS and CMD_TEAM_OVERVIEW, so the numbers cannot drift apart. Separately, a Postseason run should also end when the season is over. Tests should cover three cases: a "yes" injury answer leaves the roster code and the club, a "no" clears them, and a new day resets both.